The app gives no way to clear the messages stored on the modem's SIM from the main window. Whoever builds that command also cannot read which COM port and serial settings the modem was opened with, or which outgoing messages are still waiting. Operators need this to clear a full SIM knowingly.

The terminal keeps its serial settings in m_comPort, m_baud, m_dataBits, m_stopBits and m_parity, but it gives them to nobody. It holds pending sends in two CMailBox outboxes, m_sysOutBox and m_outBox. GetTraffic already collects recipients for the UI, but nothing hands back the queued SMS_ITEMs themselves. I will fill the existing CGSMTerminalInfo struct from the settings rather than add a getter for each field. For the outboxes I will copy the items inside each box's WithLock and return a plain vector. That way the caller never holds a mailbox lock, and the high-priority box comes first.

Each box is locked separately, so the result is only a snapshot and may already be stale. The method is const, which probably means the mailboxes are mutable; I need to check that. I also need to check that the settings are only written at open time. The header needs the gsmterminalinfo include. A test should cover empty boxes, the order across the two boxes, and the settings coming back the same as they went in.